The registration test also claims that a start finding everything current writes nothing, and checks it only by comparing the desktop entry's modification time around an extra start. That check can pass when a rewrite did happen. The test should keep its real checks and drop that claim.

Today registrationIsWrittenAndAMenuEditSurvives first checks that the desktop entry holds the expected Exec line from desktop::ExecLine and that there are 8 icon size directories under hicolor. It then records the entry's lastModified, calls Start(1000, 760) again, and compares the timestamps. The trouble is that file modification times often have coarse resolution. A start that rewrites the entry with the same bytes soon after the first one can leave the timestamp unchanged, so the assertion proves little. It also costs a whole extra game start.

I'm not swapping in a sturdier way to detect "no write", such as watching the file or comparing inodes. That would mean reaching into how registration writes, and the no-write behaviour is not what this test is mainly about. So I'm dropping the stamp, the extra start and the QCOMPARE, and trimming the opening comment to match. The rest stays as it is: the Exec line check, the icon directory count, and the check that a menu edit (a renamed Name and NoDisplay=true) survives the next start. The comment change in the game child helper is separate and needs nothing here.